SingleInstance has two ways to hand over to the running instance: a public one taking a millisecond count with a default of 3000, and a private one taking a deadline. Offer one public hand-over that takes a deadline, so callers state the time budget explicitly and there is a single path to maintain.

Today SingleInstance::HandOver(int timeoutMs = 3000) is the public entry point, and all it does is wrap the count in a QDeadlineTimer and forward to a private HandOver(const QDeadlineTimer&). The deadline version already does the real work, and the claim-or-hand-over logic probably calls it directly so that everything fits inside one time limit. Keeping both overloads gives two spellings of one thing and hides the default budget in a header parameter. I remove the int overload, move the deadline overload into the public section and reword its comment from "within the time limit" to "by the deadline".

The default argument goes away, so every caller that relies on it has to change. Callers elsewhere still need a search. The hand-over test builds QDeadlineTimer(3000) itself, which keeps the same 3000 ms budget it had before. That test file also needs the QDeadlineTimer include. The test should still check that the second instance gets its answer, 1, only after the first has been activated.